The main window's code about the window manager is hard to follow. Each request to the window manager repeats the same block of XCB setup, and the mapping hook's name is vague. A leftover member about a minimise arriving before mapping also remains. I want it tidied without changing behaviour.

Right now `iconify` and `maximiseIfNot` each build an `xcb_client_message_event_t` by hand. Each fills the same fields, looks up the root window, sends with substructure redirect and notify masks, and flushes. The only differences are the atom and the data words. I'll put that into one helper that takes the atom and a short list of data words, copying at most five, since that is what `data32` holds. Each call site then states only its intent. I'm also renaming `windowManagerTookUpShowing` to `windowManagerMapped`, because the hook runs on an Expose while the window is exposed. "Mapped" says that, and it matches the neighbouring `m_mappedSinceShowing` and `m_activateOnMapping`. I'll update the call in `eventFilter` to match.

I'm dropping `m_minimiseBeforeMapping`. Before that I need to confirm nothing in the source still reads or writes it, and the build will catch any use I miss. None of this should change behaviour. So the existing tests are the check, especially `minimisedBeforeTheMappingIsTakenIn`, `backFromTheTray` and the lagging-window-manager case. In the test file, the repeated check that the window is still visible and viewable after a one-second wait becomes one helper, so the three tests share it.